Every piped external application gets a stdin pipe, even when nothing ever writes to it. The Lichess bots are an example. Each running bot then holds one parent-side descriptor it never uses. It should be possible to start a child with no input pipe, so the child reads end-of-input at once and the parent holds one descriptor fewer.

Today Execute creates three pipes with pipe2 and O_CLOEXEC. The parent keeps the write end of pipe 0 as FStdIn and the read ends of the others. For a child that no one writes to, the stdin pipe costs a descriptor for each running instance. I'll add a per-object setting that defaults to keeping the pipe. When it is off, slot 0 gets /dev/null opened read-only with O_CLOEXEC, and the write end stays -1. FStdIn then becomes -1, which is the same as before the first start.

/dev/null is better than leaving the slot empty or closing stdin. The child still gets a valid fd 0 and sees EOF. I'm assuming the dup2 setup in the child just uses pipes[0][0]; that needs a check. The error path already closes every end, and CloseFd presumably tolerates -1. F_SETPIPE_SZ must be skipped when there is no write end, because /dev/null isn't a pipe. WriteString probably does not throw on a -1 descriptor, which the echo test relies on. The Lichess bot turns the setting off. Tests should check that the held descriptor count drops from 4 to 3, and that echo_input.sh exits 0 with no output.